Saving the private state document is slow for a long mailbox. Every save rewrites the JSON text of every mail and every received record, which can be tens of megabytes, even when only one mail arrived or one flag changed. What is wanted is for a save after a small change to cost roughly a copy of the text. The output must stay byte-for-byte the same as a fresh write. Two documents that differ only in this must still compare equal. Copies of one document may be saved from several threads at once, and the result must stay correct no matter how they were changed.

Today `PrivateState::toJson` builds a `JsonWriter` sized by `expectedSize` and writes everything from scratch. `writeMails` calls `mail.writeJson` for each mail in the inbox and in sent, and the received records are written out one by one in the same way. The identity, route, contacts and peer tables are small. The mails and received records are the bulk. So the cost of a commit grows with the size of the mailbox, not with the size of what changed.

I want to keep the text each mail and received record produced last time, keyed by id, and reuse it when the record still writes the same. Equality is nearly the test for that, but not quite. A date of 0 and a date of -0 compare equal yet write differently, so the mail check must also compare `std::signbit` of the date. I'll put this in a `StateJsonCache` kept in the implementation file. It holds a mutex and two `JsonTextCache` instances, one for mails and one for received records.

The header only gets a forward declaration and a `StateJsonCacheRef` member that wraps a `shared_ptr`. The pointer is shared because `PrivateState` is copied freely, and the benchmark saves from a copy of the previous document, so copies have to share the kept text. Sharing means the cache cannot rely on "this is my last state". It must check every record against its kept value whichever copy is being written. That holds as long as the comparison is by value and not by identity.

Three more points follow from that design. The ref's `operator==` always returns true, so the defaulted equality on `PrivateState` keeps meaning value equality. A default-constructed ref makes a fresh cache, so `create`, `fromJson` and default states start empty. `toJson` locks the mutex for the whole write so that concurrent writers take turns, and it calls `beginRound` so that stale entries can be dropped. I'm also adding `toJson(QByteArray buffer)` so a caller can reuse an allocation; it goes through a `JsonWriter(QByteArray, qsizetype)` constructor that the writer will need.

Tests should write a document, apply each kind of change, and check that the output equals the text of an uncached copy. The changes to cover: edits in place to a subject, body or peer key; a flipped delivered flag or request status; zero turned into negative zero; a mail replaced under the same id; a mail moved between lists; removals and additions; and changes to received records. Tests should also check `size()` stays bounded by the last document written, and that concurrent `toJson` calls on copies from several threads all produce correct text.